Part of the analysis test suite pins down behaviour that has not been settled as part of the contract. One test says a stop on the third cushion is not significant. Another asks for a negative P13 when the second ball lies to the right. A robustness test feeds an out-of-range IndicePoint and a huge NbEnr into Calcule and expects particular Significatif values. These assertions constrain future work on the analysis without reflecting agreed behaviour. The suite should keep only the characteristics and missed-point cases that are actually decided, so it stays a reliable guide to intended behaviour.

Today the characteristics tests go beyond the intended contract of Calcule in three places. ArretSurLaTroisiemeBande builds a shot whose third cushion contact carries Arret and expects Significatif to be false. SecondeBilleADroiteDonneUnP13Negatif expects a signed P13 of -2.0 for a final line passing on one side of ball 3. Robustesse IndicesHorsDesEnregistrements sets IndicePoint to 5000, then -3, and NbEnr to 99999, and makes claims about Significatif, or at least calls Calcule, in each of those states. None of these is a decided rule. The sign convention of P13 and the way a stop on the last cushion is classified are still open. The corrupt-index case turns one particular reaction to invalid state into a requirement.

I prefer removing these tests to weakening their assertions. A loosened EXPECT_NEAR or a dropped EXPECT_FALSE would leave a test whose name still promises a rule nobody has agreed to. The neighbouring tests cover the decided behaviour and stay as they are: LesResultatsDUneFenetreGardentLeDernierD, ArretAvantLaSecondeBilleDonneUnDNegatif with its -20 cm along the last direction, LaLigneFinalePasseAuPlusPres, and the downward searches with CalculeD. Removing the Robustesse test drops a check, not a behaviour. Whatever Calcule does with an out-of-range IndicePoint or NbEnr is unchanged, and I only stop claiming a specific outcome for it. How the analysis should treat received or corrupt state still needs its own look.

The same trimming applies in the other suites. The contact-sequence test for a fourth cushion and uncushioned impacts goes. So do the padding and non-finite value block tests, the rotation-speed PrepareCoupDb test, and the extra command-line cases in CommandeBloc. In AllerRetourDesOctets I stop zeroing bytes 147 to 151 in the input. Instead I compare EncodeCoupDb against a copy with those bytes cleared. That keeps the fact that received padding is not carried forward, which the separate padding test used to check, inside the round-trip test.

For tests, the point is that every remaining case in the characteristics file describes agreed behaviour. The suite should still build and pass once these cases are gone. Nothing else in the file should depend on the removed shots: TroisBandesVersLaTrois is still used by the window test, so that helper stays.